Several entry points of the windowing layer still reach for hidden global state. They take no argument saying which instance they act on, while their neighbours (xfShowMenuWindow, xf_scratch_gc) already take the xf() context explicitly. Examples are X initialisation and shutdown, the display accessor, and font cache lookup. The API should be consistent: every call that touches the shared X state should receive that state explicitly. The text-drawing benchmark and the other benchmarks, tests and tools must keep building and behaving the same against the updated signatures.

This text-drawing benchmark is a small fixture. It starts an Xvfb server and calls xfInitX() with no arguments. It resolves the Courier font through font_cache_find(&desc) and creates a child window. After each row or full-screen repaint it calls XSync(xf_display(), False), and its destructor calls xfShutdownX(). Those argument-less calls rely on the library locating its own state implicitly. Other calls in the same code base, such as xf_scratch_gc(xf()) and xfHideMenuWindow(xf(), ...), already take the context. So the fix is to thread xf() through the remaining ones rather than keep a second, implicit path. That means passing xf() to xfInitX, xfShutdownX, xf_display and font_cache_find here.

Other callers change the same way, and I should check whether any remain: the menu and MDI benchmarks, and the test programs using xfQueryMilliseconds, xfQueryFocus, xfPushFocus/xfPopFocus, xfPaintAllNow, WinRegisterClass and evt_last_event. Calls that already take a window or a presentation space, like xfCreateChildWindow, WinGetPS and WinSelectFont, keep their current forms. The behaviour must not change. The benchmark should still skip cleanly when no server starts, measure the same work per iteration, and shut X down only when a server exists. Building and running the existing benchmarks and X tests is the check that nothing shifted.